The command-line build tool can rebuild article pages, check projects and publish them, but it cannot produce a site's "what's new" list page or a feed. Today someone has to write that list page by hand after every new article. I want the tool to build a newest-first list page of articles from a list template, and optionally an Atom feed of the same articles, covering pages already built and any projects or folders named on the command line. It should also be able to cap the list at the newest N and check a list template on its own. Mistakes in the options should be reported as usage errors.

Right now ParseBuildCommandLine accepts only four value-taking options, --template, --out, --jobs and --site. Anything else that looks like an option is rejected as unknown. After the loop it insists on at least one project, then goes into the publish or build checks. So there is no way to ask for a list page, and the parser has no place to keep a list template, a feed path, a site address or a count. BuildOptions already has indexTemplate, feedPath, siteUrl, limit and recordFolder in the header work that goes with this, so the parser has to fill them in and police how they combine.

I am adding --index, --feed, --site-url and --limit to the accepted names, and they follow the same name=value or separate-value handling as the others. --limit is parsed with toInt, and anything that is not a number or is below 1 is a usage error that quotes the value. That keeps 0 meaning "all" internally without a user being able to type it.

I considered folding the index rules into the existing flow after the loop, but it is already shaped around projects and publish. So as soon as indexTemplate is set I hand the whole decision to a separate checkIndexOptions. There --template and --jobs are refused outright. Any publish-related flag, meaning publish, dry-run, site, accept-new-host or password-stdin, is refused with a single message naming --publish, since those only make sense for pages. --check with --index means checking the template alone, so out, feed, site-url, limit or any project alongside it is an error. --strict without --check is an error. Otherwise --out is required, --feed and --site-url must come together, and the address must pass AtomFeed::SiteBase(...).isValid(). The test cases expect that to reject ftp:// and a host-less https:///x. Whether SiteBase really rejects both still needs a look in the feed code. Projects are optional here, because the record of built pages alone can feed the list.

When --index is absent but --feed, --site-url or --limit appears, I return an error saying they belong with --index rather than silently ignoring them. That check sits before the "no project" error, so the more specific message wins. The existing no-index path is otherwise unchanged.

The help text has to grow too. The test asserts that every option name appears in BuildHelpText, so the new usage lines, option descriptions and a paragraph on --index are needed. That paragraph covers the record under $XDG_STATE_HOME/folvane/pages/, the [新着一覧] … [新着一覧ここまで] block and its placeholders, and the error format. The exit code 1 description also gets a note for --index, and there is a new example invocation. The actual list and feed writing, and recording pages on every build, live elsewhere. Probably the main program needs to branch on indexTemplate, and that still needs checking.

For tests I want a full set of list options to parse into the right fields with empty projects, and --check --strict --index=... to parse as a build. The error cases are --index with --publish, no --out, a feed without a site address, a site address without a feed, a non-http address, a missing host, and a zero limit. Each should be matched on a fragment of its message. The help-contains loop should include the four new names.